While a raw recovery scan runs, the results tree on the page stays empty. Carved files only appear once the whole volume has been scanned, so on a large disk the user watches a progress line for a long time with no sign of what has been found. The user also cannot stop early just because the files they need have already turned up. Carved files should appear in the tree as they are found, under their category folders, and each folder's count should go up as files arrive. When the scan ends, the tree should be complete and behave as it does today.

Today `parse()` clears state, sets the status to "Processing.....", and starts a worker thread that runs `carver->carveVolume()` and then posts `scanFinished()`. All the tree work happens in `scanFinished()`. It builds a `CarveTree` from the carver, clears `treeCtrl`, creates the `ResultTree`, inserts the root, fills it, adds placeholders, syncs and expands. Nothing reaches the tree until the volume is done, which is the whole complaint.

I plan to split that work in two. At the start of the scan, a new `setUpTree()` builds the same `CarveTree`/`ResultTree` pair while there are no results yet. That gives the root and one folder per category. I keep the folder items and a per-category count. Then I hook `carver->onCarved`. The obvious shortcut is to post only the index and have the page read `carver->results` from the page thread, but the worker keeps appending to that vector, so the read would race with it. Instead, the callback runs on the worker and copies what the tree needs there: the name, and the category taken from `carver->settings[r.entry]`. It posts those values by copy to `fileCarved()`. When the scan ends, `scanFinished()` clears the callback and calls `carved->refresh()` rather than rebuilding. A rebuild would throw away whatever the user already expanded or checked during the scan.

`fileCarved()` inserts the item under its folder with the file's icon. It sets the item's data to the entry `CarveTree` will give that file: root first, then the categories, then files in result order. That offset, `categoryItems.size() + 1 + index`, has to match how `CarveTree` numbers its entries after `refresh()`, and I still need to confirm that against its code. The new item takes its folder's check state, so a folder the user has already checked stays consistent. Renaming the folder needs a `setText` on `CheckTreeModel`, which I add by appending the new text to `texts_` and repointing the node. The visible `QTreeWidgetItem` also has to be renamed directly, because `syncInserted()` probably handles only new items.

Edge cases. A report can arrive after the user has left the page, so `leaving` has to short-circuit it. A category index beyond the known folders is ignored. If `insertItem` returns `kNoItem`, nothing else is done. Ordering matters at the end: every report is posted before `scanFinished`, so all files are in the tree before `refresh()` runs. I no longer call `addPlaceholders()`, because the files are now inserted eagerly. `populate()` still needs a look so it does not duplicate children.

A test should check several things. Items appear before the scan finishes. Folder texts show the running count. After `refresh()`, each item's data resolves to the right carved file. New items inherit the folder's check state. No item is added once the page is leaving.